On X11 the window manager still lets the user resize our small fixed-layout windows. It shows a resize border and offers resizing from its window menu, even though the content is laid out for one size and does not grow or shrink usefully. We need a way to tell the window manager that a given window must not be resized, so that it drops the resize border and the resize action and keeps the title bar and other decorations. This is X11-only. On Wayland or offscreen it should quietly do nothing, the same way hiding from the taskbar behaves today.

Today this file has one public helper, hideFromTaskbar. It gets the xcb connection from Qt's QX11Application native interface, returns early when that interface is absent, and replaces _NET_WM_STATE with the skip-taskbar and skip-pager atoms. The resize helper needs the same connection lookup and the same early return off X11. So I first move the lookup into a small function in the anonymous namespace, keeping the comment about Wayland and offscreen there, and have hideFromTaskbar use it. Its behaviour does not change.

To stop resizing I use _MOTIF_WM_HINTS, five 32-bit values: flags, functions, decorations, input mode and status. That is the property window managers read for the allowed functions and the border style. I don't want to write a fresh set of hints, because that would throw away whatever decorations and functions are already there (probably written by Qt from the window flags). Instead I read the property back with xcb_get_property, and only if it is 32-bit format with exactly five values do I copy it out. I clear the resize function bit only when the flags say functions are given, and the resize-border bit only when they say decorations are given, then write the five values back and flush. If the property is missing or has another shape I leave it alone. The reply is freed in every case, including null.

Edge cases and follow-up. winId() creates the native window if needed, so a call before show is fine, but Qt may rewrite the hints later when flags change. The call site therefore probably belongs after the window's flags are final, and that placement needs a look. I also need to check how the window managers we care about read the functions field when its "all" bit is set, so that clearing the resize bit has the intended effect. The header needs a declaration, and the file needs includes for memcpy and free if they are not already there. A test on X11 should read the property after the call and check that the resize bits are cleared and every other value is unchanged. It should also check that a window without the property stays untouched, and that the call is a no-op offscreen.